The simulator's machine-description structs for cards, modules, carriers and torrents are named with a "Spec" suffix. That name suggests a specification or a test spec rather than a plain description of simulated hardware, which reads oddly next to the test code. Rename them to a clearer description-style name throughout, with no change in behaviour.

The simulator header declares CardSpec, ModuleSpec, CarrierSpec and TorrentSpec as plain aggregates that describe what hardware a Machine holds. Machine::AddCard, AddCarrier and AddTorrent take them as a parameter named spec. In the test file, "spec" clashes with test vocabulary: the carrier tests build a CarrierSpec named spec and pass it to AddCarrier. I rename the four types to a Desc suffix and the parameters and locals from spec to desc, so each name says what the thing is, a description of a device. Fields, default values and the logic in the Add functions stay as they are.

This is a pure rename, so every user has to move with it. That covers the header declarations, the Machine member definitions, and the test helpers such as TwoModuleCarrier. It also covers the ModuleSpec field inside the Case struct in ModuleThatFailsIdentificationIsEmptied. FromJson probably builds these structs too and needs a look. No new test is needed: the existing carrier and card tests must compile and pass unchanged, which confirms the rename changes no behaviour.